When a film's project file changes on disk, the studio reloads it in the background, and the user can also press refresh at any time. Two things can go wrong. First, a background reload that started earlier can finish after a direct refresh and overwrite its newer title with an older one. Second, a read that fails can show the error alert even though a later read of the fixed file follows. The newest read should always be what is shown, and an error should appear only when no later read follows within the grace period. Both need tests.

The reload tests build a film through `LargeFilm`, which always writes 20000 artifacts and the title "Large". The fixture's `open()` always opens that one film and expects "Large". That works for the existing tests, which rely on a slow load so that rewrites land while a reload is still running. The two races I care about now are ordering races. The outcome depends on when a result is delivered, not on how long a load takes, so a slow film only makes them harder to hit reliably.

The first race goes like this. A rename over the file starts a watcher reload. Before that reload's result reaches the GUI thread, the file is replaced again and the user calls `model.refresh()`, which reads the newer text. If the model applies results in the order they arrive, the older reload can land last and publish "Old". What I want to pin down is that every `snapshotChanged` publishes "New" and never a stale title, and that the final title is "New". The second race concerns errors. A broken read should only turn into a visible alert if nothing later succeeds. That holds whether the fix comes after the failure within the grace period or while the failing read is still running.

Sleeping to land in the window is flaky, so I want a deterministic hook instead. The background results probably reach the GUI thread as queued calls through the delivery relay object from the model state header. An event filter on `deliveryRelay()` that fires on the first `QEvent::MetaCall` gives me a step that runs after a load has read the folder but before its result is handled. I wrap that in a small one-shot object that removes its filter on destruction and reports `done()`, so each test can assert that the hook really ran. I also need a `settle()` helper that waits for `backgroundPool()` to finish and processes events, repeating a few times, because one delivery can start another read.

`LargeFilm` needs an artifact count and an initial title, so a film with zero artifacts and the title "Small" loads quickly. `open()` needs an overload that takes the film and its expected title, while the old no-argument form keeps opening the large film. For the broken file I add `breakInPlace()`, which truncates the file and writes "{", so the watcher sees one change and the text can never parse. The fix is written by rename, which is one of the two ways, in place or by rename, that the other tests rewrite the file.

The error test runs three cases in one loop, each in its own folder named after the case, under `SCOPED_TRACE`. In the first, the file stays broken: exactly one alert is shown, the error message is set, and the title stays "Small". In the second, the file is fixed after the failure is settled but within the grace period. In the third, the file is fixed from the delivery hook, which means during the failing read itself. In both of those, no alert ever appears and the title becomes "Fixed". I count alerts through `errorMessageChanged` only when a message is present, and I spin past `reloadErrorGraceMs` plus a margin so that a pending alert would have shown.

The production fix belongs in the model's reload logic: results need a generation or sequence check, and a pending error must be cancelled when a newer read arrives. That code still needs its own look. This file only has to state the required behaviour precisely. The tests must also not depend on timing beyond the grace period.